Drawing a bitmap one pixel at a time through its canvas is far slower than it should be. Every pixel read or write runs the full format dispatch, and every write computes a colour to return that loops like these never use. Each write also pays for the bitmap's full change bookkeeping. Separately, a caller who sets their own before/after-modify hook on a bitmap's canvas silently replaces the bitmap's own change tracking. Per-pixel reads and writes on ordinary 32-bit surfaces should be cheap, a SetPixelV that only reports success should exist, and user hooks should coexist with the bitmap's tracking.

Today GetPixel and SetPixel each repeat the same preamble. They check that the context is live and has a bitmap that is not the stock placeholder, shift the coordinates by the context origin, reject points outside the bitmap with an unsigned compare, and reject points outside the clip region. After that, both go through the generic ReadRaw/RawToColor or ColorToRaw/WriteRaw path. SetPixel also converts the raw value back to a COLORREF so it can return the colour actually stored. For a tight loop over a Bgrx32 surface, which is the display's own format and the common case, that is all overhead.

I want one place to decide which bitmap a pixel operation touches and where. It will be a small internal helper that takes x and y by reference, turns them into device coordinates, and returns the bitmap or null. It keeps the same rules: a dead or missing context, a missing bitmap, a stock bitmap, out-of-range coordinates, or a point outside the clip all give null. The stock test moves into the bounds condition, but it still rejects, so callers see no difference. I spell the liveness test as !dc || !dc->alive, which is probably what Live does, and I should confirm that. I considered just inlining a fast branch into each existing function. That would leave three copies of the clipping logic to drift apart, so a shared helper is better.

On top of the helper, GetPixel gets a Bgrx32 branch that reads the three bytes straight from Row(y) + 4*x, and falls back to RawToColor for other formats. I also add SetPixelV, which returns a bool and skips the read-back. Its Bgrx32 branch writes blue, green and red in place and leaves the fourth byte alone. Other formats use ColorToRaw with the colour masked to 24 bits. SetPixel itself keeps the general path and its return value, so its behaviour is unchanged.

The per-pixel cost also includes the canvas modify hooks. Surface() currently installs lambdas in OnBeforeModify and OnAfterModify that call Changing and Changed, so a user who assigns those hooks wipes out the tracking. TBitmapCanvas should override BeforeModify and AfterModify instead. It calls the bitmap's handler first and then the base class, which presumably fires the user's hook. TBitmap::Changing also needs an early return for the case where nothing has to be dropped or copied. That is an unshared image with no kept file bytes, zero biClrUsed and biClrImportant, and either no section or a handle that equals the section.

Tests should cover several things. GetPixel and SetPixelV must give the same results as the general path on Bgrx32 and on at least one other format. SetPixelV must return false, and GetPixel CLR_INVALID, for negative and past-the-edge coordinates, clipped points, stock bitmaps and dead contexts. The origin offset must be applied. A user OnBeforeModify hook must still fire alongside copy-on-write for a shared image. One open question needs checking: ColorToRaw for Bgrx32 might set the fourth byte differently from the fast path, which leaves it untouched.